The ride logbook does not meet what the tax office expects from a vehicle log. A ride records only date, order, purpose, from/to addresses and distance. It has no odometer readings, no driver, no way to mark a ride as private, and no departure or arrival time. Rides should store all of these, each optional. Malformed odometer values or times, or an end reading below the start, should be rejected. When a ride's starting odometer does not match where the car's previous ride ended, the user should see a warning, but the ride should still be saved.

Today a new ride is written by PrikazVlozeniJizdy. It fills the kInsert template with the car id, the date, an order number computed in SQL by the kPoradi subselect, the purpose, both address ids, the distance, the two address blocks, and creator and editor with CURRENT_TIMESTAMP. That makes 25 columns ending at editoval_kdy. Nothing the tax office asks for beyond this reaches the kj table. JizdaPole has no fields for it either, so the new members go there first: TachometrOd/TachometrDo as text, RidicId, Soukroma, and CasOdjezdu/CasPrijezdu.

I extend the existing insert template and value list rather than writing a second update after the insert. That keeps a ride a single statement and leaves the order-number collision handling, which looks at kolizePoradi on the error text, as it is. The six new columns go after editoval_kdy, and the value placeholders grow to match. The odometers and times take %s because they may carry the literal NULL. Soukroma takes %d and is written as 1 or 0. The kj table needs these columns, plus tachometr_start on kj_auto, so the schema or migration script still needs a look.

Every new field is optional, so each one maps empty to NULL instead of 0 or an empty string. A blank odometer passes through CisloZTextu only when non-empty. A driver id of 0 or less becomes NULL. A blank time stays NULL. A filled time is combined with the ride's date through DatumCasSQL, so the column holds a full timestamp on the ride's day. An arrival after midnight therefore lands on the ride's date, which is a limitation worth knowing.

Validation sits in JizdaMaPlatnaData. The date must pass PlatneDatum and both times PlatnyCas. Each odometer must be empty or parse with toInt to a value of zero or more, so negatives, fractions and values past int range are refused. The end-below-start check applies only when both readings are filled, and equal readings are allowed. The conversion for storage goes through CisloZTextu while the check uses toInt. I should confirm the two agree on inputs like surrounding spaces, which trimmed() handles here.

The continuity check is advisory. PosledniTachometr takes the newest non-null tachometr_do for the car, ordered by datum desc then poradi desc. If there is none, it falls back to kj_auto.tachometr_start, and if that is missing too it returns empty. UpozorneniTachometru returns nothing when the ride has no start reading, has no car, or when the previous reading is unknown or equal. Otherwise its text names both readings, calls the difference a gap (mezera) when the new start is higher and an overlap (překryv) when lower, and gives the absolute km. The message says the ride is already saved, so the caller must save first and then show it. Whether the query then sees the ride just inserted, and how it treats rides dated earlier than others, needs checking at the call site. The new header comment mentions `datum`, but the query does not filter on it.

Tests should pin down several things. The generated insert should carry NULL for blank odometers, times and a zero driver, 1/0 for Soukroma, and a date-time expression for filled times. JizdaMaPlatnaData should accept blanks, reject negative or non-numeric readings and an end below the start, and accept equal readings. The warning should be empty when readings match or are unknown, should say gap or overlap by sign, and should fall back to tachometr_start when the car has no earlier readings.